The event filter that watches top-level windows mixes two jobs in one branching condition, and it has a quiet flaw. A Show event on a window that does not pass `onDesk` falls through to the branch meant for window state changes, so `m_together.Changed` hears about something that is not a state change. Only real `WindowStateChange` events should reach it. A Show for a window on the desk should still only record it as the window shown last. Separately, the "program is up" part of `MinimiseTogether::Settle()` is long and deeply nested, and should read more plainly without changing what it does.

Today `eventFilter` accepts a `WindowStateChange` or a `Show` for any widget. Then, for a window, it does one of two things. If the event is a Show and `onDesk(*w)` holds, it sets `m_shownLast`. Otherwise it calls `m_together.Changed(*w, !event->spontaneous())`. That "otherwise" covers both a real state change and a Show of a window that `onDesk` rejects. So showing such a window is reported as a change, with the spontaneous flag of a Show event. That is probably never what `Changed` expects, and it may nudge the minimise-together bookkeeping for a window that is not yet (or never) on the desk.

I'll restructure the filter with early returns. It gets out for any other event type, for non-widgets, and for widgets that are not windows. Then it branches on the event type itself. A `WindowStateChange` goes to `m_together.Changed`. A `Show` sets `m_shownLast` only when `onDesk` agrees, and is otherwise ignored. The filter still returns false in every path, so events keep flowing to their targets. I prefer splitting on the event type over keeping one combined condition and patching it, because the old shape is exactly what let the Show case leak into the state-change branch.

In `Settle()`, the `Mode::Shown` branch nests two long arms inside the function, which already has a minimised path after it. I'll move that branch into a private member that takes `together`, `userMinimised` and `madeWay`, declared in the header next to `notePlacements` and `minimise`. `Settle()` then calls it and returns. Inside, the user-minimised arm returns early. It still minimises `together` and requests that any `m_alone` window not already minimised be minimised again, and I'll add a comment saying why. The other arm is unchanged. It notes placements. It requests `PutInFront` for `m_desk.ShownLast()` when the program made way, nothing is active, and that window is in `together` and not minimised. It requests `Restore` for each of `m_broughtBack`. That move should be purely mechanical, and I need to be sure that nothing after the branch in `Settle()` depended on falling through it. It returned before, and still does.

A test should pin down the filter change. Showing a window that `onDesk` rejects must not reach `Changed`. Showing one it accepts must only update the shown-last window. A spontaneous and a non-spontaneous state change must each reach `Changed` with the matching flag. For `Settle()`, the existing behaviour should hold. That means the alone windows are re-minimised after a user minimise. The last-shown window is put in front only under the stated conditions. Brought-back windows are restored.